When a settings export or import finishes from the file dialog, a screen-reader user hears nothing about how it went: whether it succeeded, or failed because a folder is missing or a file cannot be read. Each such outcome should be spoken once, after the dialog has closed and focus is back in the window, so it is not lost when the dialog goes away.

Today the header has a helper, speakResultOf, which runs an action and speaks the store's status from the widget that triggered it. That works for a button click in place. For a result reached through a file dialog or the import sheet, though, the words come out while the dialog is still closing, and the screen reader drops them along with the dialog. So I am declaring two companions. speakWhenBackIn holds the text until the window is active again, then says it through speakNotice. speakResultWhenBackIn wraps an action the way speakResultOf does and stays silent if the store did not change. I forward-declare QString, as QWidget already is.

Some edge cases need care. If the window is already active, the text is spoken right away. A newer result replaces one that has not been said yet. Nothing is kept once the window hides. The settings window's export callback needs to go through speakResultWhenBackIn. Tests should check four things. Nothing is said before the window is back. Success and failure are each heard exactly once, even across repeated activations. An unreadable import speaks its status. A readable import opens the sheet, and the result of that sheet's buttons is heard back in the window.